When an author opens the Add link dialog on a picture that is already a link, the dialog always comes up as if the link were new. It shows course screens, a full-size popup and nothing chosen, so the existing target, mode, popup choice, size, address or script are lost. Editing a picture's link should instead open on the link as it was made. That means the right mode, the list that holds its screen with that screen selected, and its own popup and size values. Pressing OK without changes should give the same link back.

Right now the dialog's ShowValues forces ScreenMode, ShowCourse, popup = 1 and fullSize = 1 every time it is shown. CAddLinkValues has no way to start from an existing CURLLink. FillScreenList also resets targetScreen to -1 and, at most, picks the newest entry after a creation. So there is nothing that carries a link's target into the first list. I'll add a Preset(link, document) on CAddLinkValues. It derives the mode from IsScreenLink and IsScript. For a screen link it chooses the "Show:" entry whose list holds the target id: popup screens first, then glossary screens, falling back to course. It copies the address or script text, and it copies popup, fullSize and the stored popup width and height last. The last step matters because choosing a show might adjust sizes for glossary popups, and the link's own values must win. An IsPreset flag lets ShowValues skip the new-link defaults and set the radio and combo from the values instead.

The screen itself can't be set directly, because FillScreenList clears targetScreen. I'll keep an m_presetScreen and consume it with std::exchange at the top of FillScreenList. At the end, it applies only if some entry actually lists that screen. If the screen has been deleted, nothing is chosen and OK stays disabled. Consuming it means the preset applies once: when the author later changes the show and the list refills, no stale selection reappears. In ShowValues I also clear m_updating before setting the text fields, probably so their change handlers run normally.

The image commands need an AddLink handler that presets when image->IsLinked(). Tests should cover each case: course screen, popup screen, glossary term, a missing screen, a URL and a script. Each should check the mode, show index, target after the first fill, OK state and the copied popup and size fields. They should also check that ApplyTo on the unchanged values reproduces the link, and that a second fill selects nothing.